The report drawing functions take the subject range as end followed by start. That is the reverse of the "subjects start ... end" wording in their own comments, and it makes every call read backwards. Passing the two in the wrong order compiles silently and prints the wrong subjects. The range parameters should read start then end everywhere, in both the declarations and the definitions, and the existing behaviour must not change.

DrawRunReport (both the QPaintDevice and QPainter overloads), DrawResultsTable and DrawRawDataTable all end with `int end, int start`, while the comments above them describe subjects as start ... end. Both values are plain ints, so the compiler can't catch a swapped call. The split-table branch in DrawRunReport is where this hurts most: calls like `DrawResultsTable(context, y, end, 0, lastLeft, start)` put footnotesThrough, end and start next to each other, and it takes real effort to check which bound is which. I want the parameter order to match the documented meaning. A struct or strong type for the range would catch misuse better, but it is heavier than this cleanup needs. A plain reorder keeps the signatures familiar.

Because the types are identical, I have to edit every call site by hand: the forwarding call between the two DrawRunReport overloads, the single and split DrawResultsTable calls, and DrawRawDataTable. In the split case the left table covers start through lastLeft and the right table covers lastLeft + 1 through end. footnotesThrough stays at end on the left table and 0 on the right. Callers of DrawRunReport in other files probably pass end, start today, and I still need to find and flip each of them. A test should render a range wider than kSubjectsPerTable and confirm that both tables and the raw data table list the same subjects as before.